The OAEP decoder does not take the same path for every block. It stops at once when the first byte is not zero. It walks the zero run until it meets the first non-zero byte. It copies the message from wherever that run ends. So its timing shows where a bad block went wrong. I want it to examine every byte of every block and decide only once, at the end. Its observable results must not change: the same return codes and error-location behaviour as now, and the output left as it was on failure.

Today DecodeOaep returns kBlockFailed as soon as em[0] is not 0x00, before it allocates any buffer or runs either MGF1. Once DB is unmasked, it ORs the lHash difference over hLen bytes, which is already branch-free. Then a while loop advances `one` across the zero run, and the code branches on the combined outcome. Finally CopyBytes copies mLen bytes starting at db + one + 1. Both the loop length and the copy's start and length follow the block's content. The header now promises, for both encryption decoders, that time does not show where a block failed, and this function does not meet that.

I'll turn each check into a mask using the helpers in ct_mask.h. CtIsZero(em[0]) becomes leadingZero. The zero-run walk becomes a full pass from hLen to dbLen: `looking` stays all ones until the first non-zero byte, `one` records that index through CtSelect, and `misplaced` is set when that first non-zero byte is not 0x01. valid is the AND of leadingZero, CtIsZero(difference), a found byte (~looking) and ~misplaced. The return code and output->length are then chosen with CtSelect. `difference` widens to uint32_t so it can feed CtIsZero.

The copy needs care. I won't start it at a secret offset. Instead I take the last span = dbLen - hLen - 1 bytes of DB, which is k - 2hLen - 2, starting at db + hLen + 1. CtCopyData moves the trailing mLen bytes of that span into the output under the valid mask, and its time depends only on the length and capacity. The output is documented to hold k bytes, so a capacity of span fits. CtCopyData overwrites its source area, which is fine here because db is our own buffer. When no 01 is found, `one` stays 0 and mLen is out of range, but valid is zero in that case, and CtCopyData requires dataLength <= length only when valid. When valid, one >= hLen, so mLen <= span.

The harder part is that the leading-byte check used to happen before any buffer or digest. The obvious fix, moving the em[0] test to the end, would change what callers see. A block with a bad first byte that then hits an allocation or digest failure would report that step's result, such as kBlockNoMemory, and write *error, where today it reports kBlockFailed and leaves *error alone. So every step writes into a local stepError, seeded from *error, or 0 when error is null. A stepFailed lambda then selects, by leadingZero, either the step's result and stepError or kBlockFailed and the untouched original *error. These step failures still return early, but they depend on memory and the digest rather than on the block's bytes. The header wording for DecodeOaep should spell this out. The v1.5 decoder changes alongside, and pkcs1.h declares CtCopyData, whose definition probably still needs to be written or checked.

Edge cases: at the minimum k = 2hLen + 2, DB holds one byte after lHash'. span is 0, and that byte must be exactly 01, which gives an empty message. A message filling the whole span has `one` at hLen. A null error pointer must work through the lambda.

Tests should pin down several things. Valid blocks still decode to the same bytes and length. Blocks with a bad first byte, a wrong lHash, no 01, or a stray non-01 byte all return kBlockFailed, with output->data and output->length unchanged. With allocation forced to fail, a block with a non-zero first byte gives kBlockFailed and *error untouched, while a zero first byte gives kBlockNoMemory and *error set as before. The minimum-k case and a null error pointer should be covered too.